Colour group deletion and renaming trust whatever Resolve answers. A None, a True or a "yes" counts as success even when the group list is unchanged. The code also falls back to RemoveColorGroup and RenameColorGroup as if every build had them, and on Resolve those calls fail with a TypeError. Separately, the node-stack-layer key search can pick `nodeStackLayers`, which is only the layer count. Success should be reported only when the group listing confirms it, with a clear "not confirmed" error otherwise, and the layer count must never be taken for the layer selector.

Today the delete tests pin down behaviour I no longer want. "None counts as deleted" expects true while the groups stay `['Day', 'Night']`. The text answer `' yes '` is read as a setting word and also gives true with nothing gone. Rename works the same way: a None from `ColorGroup.SetName` is taken as renamed. The fallback cases assume `Project.RemoveColorGroup` and `Project.RenameColorGroup` exist on every fake project, but those methods are undocumented. On the build this is meant for, calling them fails with a TypeError. So the tests approve a "success" the user can see is false in the project.

The cause is that an answer is treated as the outcome. My plan is to use the group listing as the proof. After a delete attempt, I check whether the name is still listed. After a rename, I check whether the new name is there and the old one gone. A None or text answer then counts only if the listing agrees. The delete tests model that with a fake hook that really drops the group. A None or True with the group still present becomes "DeleteColorGroup not confirmed: group 'Day' is still listed". For rename it becomes "RenameColorGroup not confirmed: group 'Day' is not listed as 'Dawn'". I keep the answer word as a first filter and do not simply ignore it, because a clear False should still move on to the next attempt. The sibling clip-colour and stills-export tests follow the same idea: they read GetClipColor back and check the files written.

The fallbacks stay, but the tests now make them opt-in through `fake.world.extra_methods`. Without that, a DeleteColorGroup raise ends as plain "DeleteColorGroup failed". For rename, a SetName raise goes through the project fallbacks, which fail, and ends as "RenameColorGroup failed". The old fallback cases move onto builds that have the method, using shared setup strings.

The rename test's check on the last call has to change. The wrapper now reads the listing after writing, so the last Resolve call is a listing read, not the write. Trimming the first two calls is no longer enough. Instead I track the last write tried, either `ColorGroup.SetName` or `Project.RenameColorGroup`, and a missing method still counts as tried. "no such group" then expects no write at all, not `ColorGroup.GetName`. In the same spirit, the final by-text check looks for the RenameColorGroup line among the calls, not at `calls().back()`.

The layer-key search needs a rule: a key spelled `nodestacklayers` in any letter case is the layer count, never a selector. The grade-copy tests confirm that the count is never written with SetSetting. The old "current, active and selected count once" and "equal scores keep the first" cases used `nodeStackLayers` as the winner, so I rename those inputs to `StackLayersNode`. That keeps their scoring intent. A new case checks that `nodeStackLayers` and `NODESTACKLAYERS` together yield nullopt.

Edge cases to pin down: a None answer where the change did happen must still succeed. A True answer where the listing disagrees must fail with the exact confirmation text. The fallback must succeed only where the build offers it. A listing failure still surfaces as "FakeResolveError: gone" with the groups unchanged. The fake probably needs `hook`, `extra_methods` and a `_drop_group` helper, and I still need to check that it supports them.